The interactive test is timed by the wall clock, and that makes it wrong on slow machines. A prompt that has not arrived within the run's time limit counts as missing, even when the program was only waiting for a processor. After the empty answer, the program gets a fixed quiet window, 300 ms or 3 s under an emulator, to prove it writes nothing. A late write slips past that window unnoticed. A program that hangs is left running. I want the test to wait as long as the program is actually working, however slow the machine. It should fail, and stop the program, only when the program has truly sat waiting too long.

Today `receive` polls the pipe one byte at a time, with a timeout of `ms`. By default that is `limit_seconds()` times 1000. It stops at `size` bytes or at the first quiet gap. On a loaded machine or under an emulator, that gap can just be the scheduler, and the prompt then fails to match. The step with an empty prompt uses `quiet_ms` and asks for one byte to show nothing comes. That is a guess: output that is only a little late passes as silence. When the test gives up, the program is not killed, and `EXPECT_EQ` lets the loop go on writing answers to a program that is already out of step.

The real question is whether the program is computing or waiting. /proc/PID/stat answers it. The helper file already reads that file in `asleep`, and I am replacing `asleep` there with a `Watch`. A `Watch` counts how long the process has been in S or T/t, and restarts the count whenever it sees any other state. So a process waiting for a processor (R) or a disk (D) never runs out of time. `why_stop(allowed)` returns a reason once the sleep has lasted `allowed`, or when the state cannot be read at all. I also considered stretching the timeouts under `program_emulated`, but that only moves the guess. So `receive` takes the pid. It keeps the fd non-blocking in practice by polling with timeout 0, and it backs off between checks, from 100 µs doubling up to 100 ms.

Order matters. I ask `why_stop` before draining the pipe. A program writes and then sleeps, so if it is seen asleep, everything it wrote is already in the pipe, and the drain that follows picks it up. A read that does not return one byte means the pipe has reached end of file, because the program has ended, and I return what I have.

With `size` 0, `allowed` is 0 seconds. Reading continues until the program is next seen asleep, and that gives the empty step a real check. The test compares the result to the empty prompt, so any stray output fails. I am assuming the reader is visibly woken by the time the answer's `write` returns; that is probably true, but worth keeping in mind. With `size` 0 a sleep is the expected end, so there is no failure. The only exception is when the state is unreadable: then I kill the program and fail. For a nonzero `size`, a sleep past the limit without the full prompt ends in `SIGKILL` and `ADD_FAILURE` with the reason.

In the test, the prompt checks become `ASSERT_EQ`, so a mismatch stops the dialogue. The `quiet_ms` setup, its printf, and `<cstdio>` go. The final report also goes through the watched `receive`. A test should pin down three things: a correct program passes however slowly it is scheduled; output after the empty line fails; and a program that blocks before finishing a prompt is killed, with the sleep message.